Opening an archive always connects with write access. For SQLite this can create the file or upgrade its schema, and for PostgreSQL the session can write. Commands that only read need a mode that never creates, upgrades or writes anything. Such a mode should refuse an empty archive, an older schema or a foreign one, and say why.

Today TArchive::Open closes any earlier connection and calls archive_sql::Connect with only the location, the connection name and the string for the cause. It then runs archive_sql::EnsureSchema, which probably creates tables in an empty database or migrates an older schema. That is wrong for a reader. It might create an SQLite file that does not exist, write to a shared archive, or fail on a PostgreSQL role that can only SELECT. I give TArchive a readOnly_ flag, set before Open. I pass it to Connect so SQLite opens an existing file read-only and PostgreSQL gets a read-only session. Instead of EnsureSchema I call a new CheckSchema, which changes nothing.

I keep the read-only check separate instead of adding a flag to EnsureSchema, so that no migration path can run by mistake. CheckSchema uses ReadState and Refuse. It rejects version 0 as empty, and it rejects an older version with advice to open the archive once with a writing command (archive list). On failure, Open still closes db. Callers that read still need to call SetReadOnly, and that needs a look. Tests should cover these cases: a missing SQLite file is not created, an older schema is refused and left untouched, an empty database is refused, and a current archive opens while any write fails.